Tests for the register screens repeat the same "press Enter in a control and collect the message boxes" helper in several fixtures. Filling a masked line edit through the shared fill helper can also put digits in the wrong place. Each fixture should share a single helper, and masked boxes should fill correctly.

The teacher and sede fixtures each define their own `enter` that focuses a child control, sends Key_Return, waits briefly and returns what `RespondeModais` captured. The two copies differ only in taking `ui::Tela*` or `QWidget*`. I'm moving a single `enter(QWidget*, ...)` into this shared base fixture and deleting both copies. `QWidget*` is the more general parameter, so callers passing a `Tela` should still work, but I need to check that those calls compile. The sede file also loses its local `jpegDeTamanho` and picks up a support jpeg header instead. That belongs to the same cleanup.

The fill helper clears a `QLineEdit` and then types into it. With an input mask, after `clear()` the cursor may not be at the first position, so keystrokes can land partway through the mask. I'll call `home(false)` only when `inputMask()` is non-empty, which matches what a user does after entering the box. Plain edits stay as they are. A test should fill a masked box, such as a CNPJ field, and check the full formatted text. It should also check that `enter` still returns the expected message texts from the fixtures that now share it.